Nothing checks what D-Bus introspection reports for the test service's objects. If the interface tables the service registers drift, clients see wrong descriptions and no test fails. Wrong entries could be a wrong argument signature, a wrong property access mode, reordered or lost annotations, a member name used by both a signal and a property, or empty argument elements on a method with no arguments. I want a test that introspects the first stream object and checks the exact XML for both of its interfaces, the main stream interface and the legacy one. Any change in how the tables appear to clients should then be caught.

The FrontEnd fixture can already start the service and make calls on it. It has start(), call() and the kStream0 object path. Its tests cover method calls and what happens after the object is freed. None of them asks the object to describe itself through org.freedesktop.DBus.Introspectable. The introspection output comes from the interface tables the service registers. So a wrong type string, access flag or annotation in those tables passes unnoticed, unless some other test calls that exact member.

I want one test that calls Introspect on kStream0, takes the returned string with the "(&s)" format, and compares each of our two interfaces against a fixed expected block. I choose exact string comparison over parsing the XML and checking attributes one by one. A literal block pins everything at once: the order of members and annotations, the type of every argument and property, the access values read, readwrite and write, and the in and out directions. It also reads like what a client actually sees. The cost is that the test depends on how GDBus formats and indents the output. I accept that cost because the format is stable and a failure shows a readable diff.

I don't compare the whole document. It also contains the standard interfaces, such as Introspectable, Properties and probably Peer. Their content belongs to the library, not to us. A small helper cuts out one interface. It searches for the opening tag with the exact name and the quote, then for the next closing tag, and keeps the closing tag itself. The match starts at the opening tag, so the expected string begins with no leading indentation. It ends with the indented closing line, and the expected constants are written that way. If an interface is missing, the helper returns an empty string, so the EXPECT_EQ fails with the full expected text shown instead of crashing.

The expected blocks should cover the awkward cases on purpose. IsDay is declared as a signal in the stream interface and also as a property there. It should appear once as each kind, not merged or dropped. The legacy interface declares an IsDay signal too. OldCall takes no arguments, so it must show only its two annotations, Description before Deprecated, and no arg elements. Echo mixes one input with two outputs. The legacy Exposure and FocusWindow use "ay", where the same names in the stream interface are "s". This shows that each interface keeps its own table, and FocusWindow also exercises the write-only access mode.

The test only passes if the service actually registers tables that match these blocks. So the test service's definitions probably need checking and extending: the legacy interface on kStream0, the description and deprecation annotations, and the read-only StreamId, Broken and IsDay properties. I still need to confirm what is already there before editing. The test borrows the string from the reply, so I unreference the reply only after both comparisons.

The test should pin down, per interface, the exact member set, order, signatures, directions, access flags and annotation values. It should also check that no empty argument lists appear. It belongs in its own anonymous namespace after the existing tests, so the two constants and the helper stay local to this file.